Several of the builder tests, and tests in neighbouring suites, do not match the project's formatter output. Long CDlgBuilder::Create calls, string-literal markup, brace-initialised loop ranges and struct tables are hand-wrapped in styles the formatter rewrites, so any run of the formatter over these files produces unrelated churn and format checks fail. The wanted outcome is that these test files are already in the formatter's canonical layout, so that a format pass changes nothing. The tests must still build the same markup, pass the same arguments and assert exactly the same things.

Today these tests wrap long calls by hand. In the DlgBuilder tests, builder.Create opens a parenthesis, breaks, and puts the concatenated markup on indented continuation lines, with the trailing arguments (nullptr, nullptr, nullptr, &parent, or nullptr, &callback) stuck onto the last string piece. The DefaultLists test breaks after the equals sign of the markup initialiser. The factory-names test wraps its brace list of names partway through, and the nullptr cast is left alone on the next line. None of this matches what the formatter does with the project's column limit and bin-packing rules. Those rules put the arguments of a multi-line call on their own line after the last string literal, align continuation literals under the first one, and break after the colon of a range-for when the braced list would fit on the next line.

The cause is not a logic fault. These files do not match the formatter's output, so the source has drifted from its canonical form. The need is simple: a format check, or a developer running the formatter over the whole tree, should not touch unrelated test files and hide real changes in noise.

I could hand-tune each spot to some rule I think is right, or relax the formatter settings so the current layouts pass. The first risks missing spots and being rewritten again anyway. The second changes the style of the whole project just to fit a few tests. The layouts the formatter produces are what it will keep producing, so I apply its output exactly. That means breaking before builder.Create when the first literal fits after the opening parenthesis. It means aligning the literals under one another and putting the trailing arguments on their own line. The markup initialiser can sit on the same line as the declaration when the first piece fits, and the range-for list moves onto its own line after the colon.

The neighbouring files have the same drift, so they get the same treatment in this pass. In the include tests, one Include literal gets split between two adjacent string pieces. That only changes the source text, since adjacent literals concatenate, and the test still compares the result against "p,q,p,q,p,q,o,i,i,t,last". The skin view tests turn their one-line anonymous struct definitions into one field per line and put each table entry on its own line. The control-attribute test puts one class name per line. None of these change a value.

The main risk is a silent change to a string. A split must not drop or add a character, and in particular the space before "name=" in the Include inline source must stay inside the first piece. Escaped quotes and the &quot; entities must also survive unchanged. I have to confirm that each regrouped literal joins back to exactly the same markup, and that the argument order stays the same: markup, then the nullptr and callback positions, then the manager and parent.

No new test is needed, because behaviour does not change. The checks are that every changed test still compiles and passes with the same expectations, such as ChildNames giving "a,b" and "p,leaf,after", and the fixed widths of 10 and 7. Running the formatter over the touched files afterwards should then leave them unchanged.